The comments on the group-code constants mislead about which record each code belongs to. kCenter's comment claims it also serves as VIEW's centre, but that note sits among the entity constants, far from the VIEW block. The text and MTEXT lines carry no note saying which records use them. The VIEW constants are also split across two declarations for no reason. Readers should be able to tell at a glance which record type each code belongs to, without cross-referencing. Values must not change.

These constants name DXF group codes by role. Codes are reused across record types: 10 is kPoint, kCenter, kInsertion and kLowerLeft, and 40 is kRadius, kTextHeight and kViewHeight. The trailing comments are the only thing telling a reader which record a name is meant for. Right now kCenter's comment lists VIEW next to ARC, CIRCLE and ELLIPSE. That mixes a table entry into the entity section. Anyone reading the VIEW block sees height, width, direction, target and twist, but nothing says where the centre comes from. kTextHeight, kWidthFactor and kRotation have no owner noted. kRotation is also what INSERT uses, which is worth saying. The MTEXT-only line has no owner noted either.

I will move the VIEW centre note to where VIEW is introduced, on the table-entry heading, saying its centre is kCenter. I will drop it from kCenter's line. Adding a separate kViewCenter-style alias for VIEW is not an option, because kViewCenter already exists as 12 for VPORT. A second name for code 10 would invite exactly the confusion this cleanup is meant to remove. I will also fold kViewTwist into the single VIEW declaration and annotate the text and MTEXT lines, noting INSERT's rotation.

Every value stays the same and no name is added or removed, so callers need no edits. A test could at most assert the constants' values, for example kCenter == 10 and kViewTwist == 50, to prove nothing shifted. Compiling is the real check that the merged declaration is well formed. Callers that read a VIEW's centre are probably already using kCenter, but that is worth a quick look.